The game is being translated into German, French and Spanish, but its pictured text is English only. The "Time Left" and "Score" headings and the Skip button's face are pre-drawn English pictures, so a translated game still shows them in English. Each language needs its own pictures for these headings and for the Skip word. Where a picture is missing, the game should fall back sensibly rather than show nothing.

The lettering table, kGlyphs, lists twelve entries: "Time Left", "Score" and the ten digits. Each entry pairs a text with the name of a bitmap under ":/lettering/". The resource generator loops over this table to draw each picture. The Skip button is drawn separately by skipButton(), which hardcodes "Skip", and the main window loads ":/skip.png" directly. Once texts go through translation, the translated headings have no pictures to point to. I will add the German, French and Spanish headings (Restzeit, Punkte, Temps, Tiempo, Puntos) to kGlyphs, so the count goes from 12 to 17. I will also add a small table, kSkipFaces, that pairs each Skip word with a PNG name. I am keeping it apart from kGlyphs because those faces live at ":/NAME.png" rather than under ":/lettering/", and they are drawn by a different routine.

Other code has to follow. skipButton() needs to take the word, and the generator needs to loop over kSkipFaces. The generator should read glyph.text with fromUtf8 in case a future word is not ASCII. The window maps tr("Skip") to a face and falls back to ":/skip.png" when the word has no picture. A heading with no picture is written in the font, if the font is installed. A test should check that every entry in both tables has a generated resource at both scales, and that an unknown word falls back to the English face.